A client dataset can today be fed only in the existing ways. I want it to read from any open dataset through a generic provider. I also want it to fail clearly in two cases. Applying updates must raise an error when no writable query sits behind the provider, and the pending change must be kept. Opening with field definitions but no provider must raise an error and leave the dataset inactive.

I want TClientDataSet to load its rows through a TDataSetProvider that wraps any TDataSet. The provider's declaration probably lives in platform/data/Provider.h, so the test file has to include that header. A copy opened this way should show the same record count and values as the source fixture, 5 rows with "João Silva" as the first Nome. I still need to check how the provider packages fields and rows from an arbitrary dataset and how the client dataset consumes them.

Applying updates is the tricky edge. A plain dataset has no SQL target to write to, so ApplyUpdates(0) must throw EDatabaseError and must not drop the pending edit. ChangeCount has to stay at 1 after the throw. The other edge is a client dataset that has FieldDefs but no provider. Opening it must throw and must leave Active false, never half-open. The test should check all of these in the existing ClientDataSetTest fixture.